The session stage parses pointer updates itself, and it does so twice: once for fast-path update codes and again, with its own message-type constants, for slow-path pointer share data. It also gets the disconnect-ultimatum reason by reading bits out of the raw bytes at fixed offsets, because the MCS decoding drops part of that reason, and it keeps its own table of reason texts.

The wanted outcome is that decoding lives in the PDU layer and the session stage only acts on decoded results. Every cursor output, reason text and error the session produces must stay the same.

Today `fastpath_update` handles the seven pointer codes inline. It pushes `CursorToHidden` and `CursorToDefault`, reads a position into `CursorMoved`, and sends colour, new and large pointers through `State::pointer`. `share_data` repeats all of this for `t2::POINTER`. There it first reads a type and pad word, then switches on local `TS_PTRMSGTYPE_*` constants, and the system pointer checks `SYSPTR_NULL` and `SYSPTR_DEFAULT`. The same wire knowledge sits in two switches inside the session, and neither can be tested without running a session.

The ultimatum has a separate problem. `slowpath` works out a 3-bit PER reason from `bytes[7]` and `bytes[8]`, which assumes fixed TPKT and X.224 header lengths. The comment says why: the MCS decoder keeps only one of the first two bits, so rn-channel-purged would come out as rn-domain-disconnected. The real fix is for the decoded `DisconnectProviderUltimatum` to carry the full reason. Its `reason` field should then be trusted, and the texts move next to the PDU as `pdu::disconnect_reason_text`. Whether the MCS decoder really reads all three bits now still needs a look in that decoder; the session must not depend on it until it does.

For pointers, I will have the PDU layer return one variant, `PointerUpdate`, with the alternatives hidden, default, position, cached and attribute. It gets two entry points: `decode_pointer_pdu` for slow-path bodies and `decode_fastpath_pointer` for a fast-path code plus its data. Both take the palette, because colour pointers need it. The session keeps a single `pointer(PointerUpdate, Sink&)` that only applies the update. It keeps the cache rule: an attribute whose index is below `codecs::POINTER_CACHE_SIZE` is stored, and any attribute is shown. A cached reference is shown only if the slot exists and was filled. I considered keeping `pointer` and `cached_pointer` and only moving the byte reading out. That would still leave two dispatch switches in the session, so a single decoded value is cleaner. While I am in the file I will replace the repeated `if (!x) return tv::unexpected(...)` pattern with `TRY` from errors/try.hpp. This is only cosmetic, but it makes the new call sites one line each.

There are some edge cases. An unknown system-pointer value, and an unknown slow-path pointer message type, used to emit nothing. In the decoder they become a default-constructed `PointerUpdate`. I need to make sure the variant's first alternative is one the session's `pointer` falls through on. If it were `PointerHidden`, unknown input would suddenly hide the cursor. The truncation texts "pointer update", "pointer position update" and "cached pointer update" should stay as they are. Slow-path attributes must still be decoded from the bytes after the type and pad words.

The ultimatum path must still prefer a prior Set Error Info reason, and the shutdown path must still report `RN_USER_REQUESTED` through the shared text function. The pointer header needs the new pointer-message constants and the two decoders declared. The pointer decoder needs to include the fast-path header so it can see the `fastpath_update` codes.

Tests should cover both decoders for each message type and code, their truncated inputs, and the silent cases for unknown values. For the session, they should check that a cached reference to an unfilled or out-of-range slot yields no `CursorShape`. They should also check that an attribute whose index is at or past the cache size is shown but cannot be recalled later. Finally, they should check that an ultimatum with reason 4 reports "channel purged", not "domain disconnected".